The usbmux client can only take a snapshot of the device list. To notice a phone being plugged in or unplugged, a caller has to poll, which is wasteful and slow. The daemon already offers a subscription in which it reports every attach and detach as it happens, but the client cannot use it. What is wanted is a way to subscribe on a client's socket and then block for the next device attached or detached. A detach should report the device as it was when it attached. Messages that say nothing about the device list should be ignored. Another thread must be able to end a wait that is blocked on a silent daemon.

Today USBMuxClient runs one request at a time over its socket. `send` stamps ProgName and ClientVersionString, and `receive` reads one framed plist back. `listDevices` sends ListDevices and turns each dict entry into a USBMuxDevice. The entry needs an integer DeviceID and a Properties dict with a string SerialNumber, and ConnectionType defaults to "?". `connect` turns the socket into a tunnel, and after that `send` throws a logic_error. There is no way to ask the daemon to keep talking, so attach and detach can only be found by polling ListDevices.

The daemon's Listen request answers with a Result carrying Number. After that it pushes unsolicited messages. An Attached message has the same shape as a list entry, plus a MessageType. I will pull the entry parsing out of `listDevices` into a helper, `deviceOf`, so the list and the events agree on what makes a device. A small `messageType` helper reads the type string. `listen()` checks that Number is 0 and throws muxError("Listen", code) otherwise, with -1 when Number is missing, just as `connect` does. Then it sets `listening_`. Once listening, any further request would get its reply mixed in with events. So `send` has to refuse on a listening socket in the same way it refuses on a tunneled one.

A Detached message carries only the DeviceID. I want callers to get the whole device, so the client keeps a vector `attached_` of what it has been told. A detach looks up the ID, returns the stored device, and removes it. A detach for an ID never reported is skipped, not returned half-empty. An Attached message that does not parse is skipped, and so are "Paired" and any later kinds. A repeated attach for a known ID replaces the stored entry instead of adding a second one. I will use a vector over a map because the set is tiny and keeping entries in insertion order costs nothing. `nextEvent` throws a logic_error if called before a successful listen, so a refused listen leaves no way to read.

Cancellation is the other need. A watcher thread blocks in `receive` on a daemon that may say nothing for hours. Closing the fd from another thread is racy, because the descriptor number could be reused while the read still holds it. Calling `shutdown(SHUT_RDWR)` instead keeps the fd valid and makes the blocked read see end of stream. So RawSocket gets `shutdownBoth`, and `nextEvent` then surfaces connectionClosed through the existing receive path. I will document that it is fine to call from any thread while the socket is held. I need to include `<algorithm>` for find_if.

The header needs a USBMuxEvent struct with a kind and a device, and defaulted equality so tests can compare events directly. It also needs the declarations and the two new members.

The tests should pin down these behaviours. A scripted daemon accepts Listen and then sends, in order: attach 4, Paired, detach 9, an attach with no fields, attach 5, detach 4. The client should see attach 4, attach 5, and detach 4 with its full properties. After that `listDevices` throws a logic_error, and the end of the stream is connectionClosed. Only one request, Listen, should ever reach the daemon. A refused listen, both with Number 1 and with no Number at all, should give the matching muxError, and `nextEvent` should then throw a logic_error. A further test should show that shutting the socket down from another thread ends a read that is waiting for the next event. The simulated daemon's own Listen behaviour is covered on the simulator side.